The simulated HID platform cannot model a thermometer that hangs. Today an output report write or a feature report read either succeeds or fails at once, but real devices sometimes stop answering, so the call blocks until the kernel gives up and only then fails. I want the simulator to be able to wedge a thermometer, either from a test for a chosen time or because the simulated device itself reports that it is stuck. Its writes and feature reads should then block and fail, while calls to other thermometers carry on. A failed configuration read during a device check should also be counted in the monitor's metrics.

Right now WriteOutputReport and GetFeatureReport each hold a std::lock_guard on the platform mutex for the whole call. They look the handle up with Live and return false straight away if the thermometer is gone, has failWrites or failFeatureReads set, or gets the wrong report size. Nothing lets a call take time, so the monitor's handling of a stalled device is never exercised. If I simply slept inside those functions, the guard would stay held. Every other caller of the platform, including calls for healthy thermometers and enumeration, would then queue behind the stuck one. A real stalled device only blocks the thread that talks to it, so that would be wrong.

So I switch both functions to std::unique_lock. When the thermometer is wedged, FailAfter releases the lock, sleeps for the wedge time and returns false. WedgeTime has two sources. The first is a per-thermometer wedgedFor that a test sets through SetWedged(number, blockFor); when positive it wins. The second is the simulated device's own Wedged(), which maps to kernelTimeout. I check the wedge right after the lookup and before the failWrites, size and command checks, so a wedged device always blocks, whatever else is set. A handle that is no longer live skips the wedge and takes the normal failure path. Setting zero through SetWedged hands control back to the device. The header needs wedgedFor on Thermometer, kernelTimeout and the new declarations. The device class probably needs Wedged(), which I still have to look at.

On the monitor side, the metrics gain DeviceCheckFailed, a counter exposed as kelvo_device_check_failures_total. The monitor should call it when a device check's configuration read fails, and that call site still needs a look. Tests should pin four things. A wedged write or feature read returns false, and not before the wedge time has passed. A call for another thermometer finishes while the first one sleeps. Clearing the wedge restores normal answers. The exposition shows the new counter.